In the session-fault test where the server is killed, the guarded `Enter` assertion is written as a single-line `if` with no braces. The house style calls for braced bodies. The test should also declare its timer dependency directly instead of getting it transitively.

In the server-killed scenario, after `RegionChange`, the test checks `a_->Timers().IsActive(WorldPanel::kEntryTimer)`. If the entry timer is running, it asserts that `Enter(*a_)` fails, all on one line with no braces. The behaviour is correct, but the form is fragile. A braceless body next to `EXPECT_FALSE`, which is itself a macro, is the kind of line that style checkers flag. It can also silently change meaning when someone adds a second statement.

I'll put the body in braces and leave the condition and the assertion exactly as they are. The test calls into the window timer API through `Timers()`, so I'll include `platform/ui/window_timer.h` directly instead of relying on the world test bed header to bring it in. Other files may need the same brace cleanup; that still needs a look. Test behaviour doesn't change, so this scenario should pass as it does today.